Stopping the backend does not really stop its log rotator. The rotator runs on a detached thread that sleeps a full period (twenty seconds) between looks, so after a stop it can wake much later and touch a backend state that may be gone. Tests have to keep every state alive forever because of this. The stop's grace period and force-kill wait are also fixed constants, so each stop test waits the real ten seconds. I want a stop that ends the rotator at once and waits for it. I also want the stop's bounds and the rotator's period settable per state, with the program's defaults unchanged and the log texts naming the bounds actually used.

Right now `start_backend_log_rotation_worker` creates a `shared_ptr<atomic<bool>>` and stores it in `log_rotator_stop`. It then detaches a thread that captures `this` and runs `run_log_rotator`. That loop sleeps `period`, checks the flag, checks that the child still matches, and rotates. `stop_backend_log_rotation_worker` only takes the flag out of the slot and sets it. The thread notices it only after its current sleep ends, up to `LOG_ROTATOR_PERIOD`, and nobody waits for it. The comment about the state outliving the thread holds for the program's managed instance. It does not hold for tests, which is why they park states in a static deque.

The fix has two parts: a wait that a stop can cut short, and an owner that joins. I'll add a small `StopSignal` (mutex, condition variable, bool). Its `wait_for` returns true as soon as the signal is raised, including when it was raised before the wait began. The predicate form handles spurious wakeups. The loop becomes "while not `stop.wait_for(period)`", so the first look still comes one period after start. A `LogRotator` owns the signal and the thread, and its destructor raises and joins. I prefer this to keeping the atomic and shortening the sleep into small polls, because polling still delays the stop and still leaves a detached thread. The slot holds a `unique_ptr<LogRotator>`, and stopping means dropping it.

Order matters in `LogRotator`. `m_pid` and `m_stop` have to be declared before `m_thread`, because the thread's lambda reads both. When stopping, I move the rotator out of the slot under the lock and let it drop after the lock is released. The join can last as long as a child check or a rotation, and no one should wait on the slot lock for that long. The rotator's thread takes the child lock in `child_matches_pid_and_alive`. I still need to check that `stop_backend` does not hold the child lock when it calls the worker stop, or the join would deadlock. I also need to check that `BackendState`'s members are declared so that the rotator slot is destroyed before the child it checks.

Start gets simpler. After stopping any old rotator, I build the new one inside the slot lock. If thread creation throws `system_error`, nothing is assigned, the slot stays empty, and the old cleanup of resetting the slot goes away. Holding the lock during construction is fine, since the new thread does not touch the state until one period has passed.

For the bounds, I'll replace `GRACEFUL_STOP_TIMEOUT`, `FORCE_KILL_FOLLOWUP_WAIT` and `LOG_ROTATOR_PERIOD` with a `Timings` struct carried by the state as `process_timings`. Its defaults are the same 10'000 ms, 1'500 ms and 20 s, plus an exit poll interval that defaults to `process_control::EXIT_POLL_INTERVAL`. `stop_backend` passes the poll interval to `wait_for_child_and_group_exit`, so that function needs the extra parameter. The force-kill log line and the failure message now print the bound in use. The rotator's period comes from the same struct.

Tests should show that a stop cuts the rotator's wait short. The rotator gets a period far beyond a guarded deadline, and `stop_backend` must still return within that deadline and leave the slot empty. Exposing the rotator's `pid()` lets a test see which child a rotator serves. The deque of long-lived states can go, since states can now be plain locals. The stop-sequence tests should use short bounds and keep their order checks: KILL only after the full grace period, no KILL on an early exit, and a repeated sequence after a failed stop. One test should pin the default `Timings` to the program's values.